The form code is full of bare numbers that mean the same thing in different places. The window heights 5100 and 6900, the box's left edge 240, the default of five decimals, the timer intervals and the 250-twip box margin are all repeated as literals. The "two thirds of the screen" test is also written out twice, each time slightly differently. A reader cannot tell which numbers belong together, and changing one risks leaving its twins behind. I want each of these values to have one named home, with the same behaviour as today.

Today Form1 sets `windowHeight = 5100` in both `Form_Load` and the hide branch of `TF_Click`, and `6900` in the show branch. The box's left edge is the literal 240 in the constructor, and `butonC_Click` in another file puts the box back to 240. The number of decimals falls back to 5 in `Form_Load` (`selectIzbor(5)`) and again in `RRavno` when `Izbor.listIndex` is negative. The timers get 500 and 1000 directly in their initialisers. `t_Change` uses 250 twice, once as the threshold below `startBoxWidth` and once as the margin added to the text width. None of these carries a name, so their relationships are invisible. The 240 in `butonC_Click` has to match the constructor, or C would move the box somewhere new.

The two-thirds check is the other duplication. `resultPlace` builds a double from `2.0 * screenWidth / 3.0`, narrows it to float, widens it back to double, and compares `box.width` as a double. `widenForResult` computes the same float and compares it against `windowWidth`. I'll give Form1 a small private const member that returns that float, with a comment saying what "wide" means here: the result drops under the box, and a result stops widening the window. Both callers then use it. Comparing `box.width` against the float directly gives the same answer as the double round trip, because float-to-double conversion is exact. The threshold is the same float either way.

For the constants, the box left is needed outside this file, by `butonC_Click`, and the heights and default decimals sit with it. So they belong in the header next to `kBorderTwips` and `kCaptionTwips` as inline constexprs, each with a comment. The comment on the default decimals should say it matches Izbor's "0,00001" entry. The timer intervals and the box margin are only used here, so they can be file-local constexprs near the existing `kHistoryGap`. I'm not turning these into configurable settings. Nothing asks for that, and it would change the constructor's shape for no gain.

The one spot that needs care is the 250 in `t_Change`. The old condition subtracts 250 from the int `startBoxWidth` and then converts the result to float. The new form converts `startBoxWidth` first and then subtracts a float margin. For box widths in the range of twips on any screen, both are exact integers in float, so the comparison is unchanged. The `textWidth + 250` sum is float arithmetic either way. The `Line6`/`Line5` adjustments and the measuring label's width stay as they are.

Outside this file, `butonC_Click` has to switch its 240 to the shared box-left constant. Otherwise the two copies can drift apart, which is the exact risk this work removes. Other literal 240s probably remain, such as the frames' left coordinates. Those are separate geometry that happens to share the value, so I leave them as is rather than tying them to the box.

Tests should pin down that nothing moves. After `Form_Load`, `windowHeight` should be 5100, and toggling `TF_Click` should alternate between 6900 and 5100. With no selection in Izbor, `RRavno` should round to five decimals. Pressing C should return `t.geometry.left` to where the constructor placed it. `t_Change` should widen the box only when the text exceeds the start width minus 250, and then to text plus 250, capped at the widest value. `resultPlace` should put the result under the box exactly when the box passes two thirds of the screen.